The test fixture for the play screen has accumulated helpers that do nothing useful. One is an override that only calls the base class, and others are unused or merely forward to another function. The test code should be trimmed so fixtures carry only what the tests actually use, which keeps them easier to read and maintain.

PlayScreenFixture derives from HeadlessApp and overrides SetUp only to call HeadlessApp::SetUp(), which adds nothing. SetRow writes a row of board codes cell by cell through Play().GetBoard().Cell(...).SetType. I believe no test in this file still uses it, since ClearBoard and the row-reading helper cover what the tests need, but I'll grep the file to confirm. WriteLevel is a one-line wrapper around WriteFile with identical arguments, so any caller can call WriteFile directly. The related board, matching and rules tests are being tightened in the same way, so this fits a general cleanup of the test fixtures.

I'll delete all three rather than mark them unused. Before that I need to check that no test body calls SetRow or WriteLevel. Any WriteLevel call becomes WriteFile, and that assumes WriteFile is reachable from the fixture, probably through HeadlessApp. Dropping the SetUp override changes nothing, because the base version still runs. No new test is needed. The existing play screen tests should build and pass unchanged, which shows the removed helpers carried no behaviour.